The control has to grow from the six workbench methods to the whole interface, which is several dozen methods across two native libraries. The second library exports functions under the same names as the first but with different prototypes. Today each member spells out its own name, invoke kind, parameter types and return type, and every export sits in one flat namespace. Neither survives that growth: the signatures would be typed twice and the namesakes would collide.

Each method's signature should be described in exactly one place. About, b_Mean, b_Min, b_Max, d_stFFT and d_stDWaveletT must behave exactly as they do now.

Right now `workbenchMembers` returns a vector of `automation::Member`. Each entry carries the DISPID, the method name, `InvokeKind::Method`, a parameter type list such as `{ArrR4, I4, I4Ref}`, a return `ArgType`, and a handler. The forwarded methods attach extents by hand: `array(0, lengthArg(1))` says the array reaches as far as argument 1 counts. `b_Mean` computes its running mean inline, in double and stored back as single. d_stFFT is a lambda that captures two forwarders and picks one on `a[3]`. Every export is reached through `exports::`.

That layout falls apart once the full interface arrives. The tests now list every method with its name, DISPID and parameter count. If each member kept its own name and types, the same facts would live in two places and could drift. The flat export namespace also cannot hold two exports with the same name from different libraries. The binding table now splits by library, so the Sigmora calls here must be addressed through the Sigmora list.

I want each workbench entry reduced to its DISPID and a handler, with the name and signature looked up from the interface description. I'll fill a row collection passed in rather than return member structs. Forwarded calls drop their hand-written extents: `array(0)` alone. This only holds if the forwarding layer can still work out that argument 1 or 2 is the element count, probably from the parameter names the export list now declares. I still need to check that before trusting it. For d_stFFT I'd rather have a reusable "choose by argument 3" row than the ad hoc lambda, since other methods with an Inv flag will need the same shape. `About`, `mean` and `waveletTransform` stay custom handlers.

The mean arithmetic moves into a separate computation, so it can be shared and tested without going through automation. It has to keep the exact behaviour: each step done in double and stored back as a float. Otherwise results shift in the last bit. `lx <= 0` still returns 0 before the array is touched.

In the wavelet path, the null-or-covered choice moves into `touchedFloats`. That function returns null without any check when the count is <= 0, which matches the current ternary. Negative lx is still rejected first with SubscriptOutOfRange. At lx == 0, copying zero elements from null into `t` is harmless. One behavioural detail changes: `covered<T>` now raises 13 when the element type is wrong, not just 9 for a short array. Both mean and the wavelet path inherit that.

Housekeeping follows from this. I include `<algorithm>` for `std::copy`. `forward.h` and the `ArgType`/`InvokeKind` using-declarations go, since those now live with the row machinery. I include the computation header.

Tests should pin down several things:
- Every declared method either answers or fails with 438, and the six here keep their DISPIDs and parameter counts.
- b_Min and b_Max still raise 9, before any library call, when the array is shorter than lx.
- d_stFFT calls the inverse for any non-zero Inv and the forward transform for zero.
- b_Mean returns 0 for lx <= 0 and produces the same single-precision result as the old loop.
- d_stDWaveletT accepts lx == 0 and rejects negative lx.